Modules loaded into the host get their own copies of the vtables and type info for the exported GUI base classes: the event classes, the event handler base, the text property, transitions, animators and selectors. Each module should use the single copy the host library provides, so these objects behave the same whichever side created them and stay valid after a module is unloaded. Separately, the behavior registry's owned name strings are freed when a module's behaviors are unregistered but never at program exit, so the standard behaviors' names leak at shutdown.

Every virtual member of these exported classes is either pure or defined inline. NewGuiEvent, GuiTransition, GuiAnimator and GuiSelector have defaulted virtual destructors in the header. The derived event classes declare no destructor. NewGuiEventHandler's attach and detach are empty inline bodies, and its other virtuals are pure. Under the usual key-function rule, such a class has no non-inline, non-pure virtual function to anchor it, so every translation unit that needs the vtable emits its own weak copy. A loaded module then probably carries private vtables and type info for host classes. Objects built inside the module can point at code that goes away when it unloads, and type identity across the boundary may not match.

The fix is to give each class a key function defined out of line in the library. I declare the destructors in the header, marking the derived ones override, and define them as defaulted next to the event delivery code. I also move the default bodies of attach and detach there, as empty functions, and note in the header that they do nothing by default. GuiSelector gets the same treatment in the style code. I prefer this to per-symbol visibility tricks or linker flags because it is standard C++ and needs no per-platform handling. Behavior does not change: the destructors stay defaulted and attach/detach stay no-ops.

While I am on module lifetime, I look at the behavior registry. unregister_module_behaviors frees the names registered after std_count and shrinks the array. Nothing frees the standard entries' names at exit. I wrap the array in a small Registry type with a truncate(n) that frees names from index n onward and resizes only when the size exceeds n. Its destructor calls truncate(0), and unregister_module_behaviors becomes truncate(std_count). One edge case: if n is at or above the current size, truncate must free nothing and not resize.

A test should build a small module that subclasses NewGuiEventHandler and creates events. It should check that the module's binary defines no vtable symbols for these classes. Then it should register behaviors, unregister them, unload the module, and exit cleanly, with a leak checker reporting no registry names left behind.